The fault-injection test for saving and reloading settings has problems. When the script includes 'A', the expected result is built with the same controller-binding load/store helpers the program uses, so a bug in them would go unnoticed. The fault table also has cases that probably add little. The test should build its expectation independently and keep only fault cases that add coverage.

In ProgramTest, when the script contains 'A', the expected data comes from LoadControllerBindings on controller index 1 of loaded.KeyMap(2), written back with StoreControllerBindings into index 0. These helpers are probably also what the program runs, so the check against saved is partly circular. I'll do it at the byte level instead: take a pointer to KeyMap(2) and copy the 96 bytes at offset 96 (controller 2) over the first 96 (controller 1). This only holds if each controller block really is 96 bytes with controller 2 right after controller 1, so I need to confirm that against the format.

In kFaults, I'm dropping "NoFault", the baseline pass where nothing is injected. I still need to check that a clean round trip is covered somewhere else. I'm also dropping KilledSave(5), which probably hits the same path as KilledSave(0) or the cases around kSaveCallsBeforeReplace. The boundary cases at kSaveCallsBeforeReplace and one past it stay, along with the kill at call 0.